Reading a raw profile today runs the millimetre conversion into the decoder record's own arrays and then copies every point out again into the caller's arrays. For the common single-echo case, where the caller's buffers can hold the whole profile, that second copy is wasted work on every scan. We want fewer copies, and the points reaching the caller must be identical in column order and when sorted by X.

At present the reader calls LinearizeProfile, which converts each echo into the record's x_mm and z_mm, and then EmitPoints copies those out. My plan is a combined entry point. When the profile is raw, decoded, not yet linearized, has one echo, and the output capacity covers column_count, the echo is linearized straight into the caller's x and z. If one of those is null, that coordinate goes into the record's own array. If out.x equals out.z, or both are null, it falls back. When sort_x is set and the points do not already ascend, it copies back into the record and takes the ordinary EmitPoints path so the existing sort is reused. Only echoes 0 and 1 take part in the sort. Unless the points were copied back for the sort, millimetres_pending stays set, because the record's arrays may hold only one coordinate or none.

EmitEcho has to accept explicit x and z pointers, and the reader should call the new path. In the test, the lambda that emits points should use it too. The test should also check that the sorted output matches LinearizeProfile followed by EmitPoints, both the count and the X and Z values byte for byte. It should pass null intensity and width, so that the sorted comparison covers only x and z.